Deleting a web-services network configuration can leave the settings half-changed. The module INI and certificate sets may be erased while the IF's records in comunic.cnf stay, or the reverse. The deletion should succeed or fail as a whole. The screen should always show what the files actually hold.

Today ExcluiConfiguracaoRede calls TRegrasWebServices::Exclui, which erases the Proxy and WEBSERVICE sections, deletes the certificate sets and writes the entries. Only when that returns true does it call Modelo->ExcluiConfiguracao, which removes the IF's records in comunic.cnf. A refusal in that second step leaves the INI side already gone, and its log entry already written. Exclui now accepts a caller part, tambem, and runs it as one change with the rest. So I pass a lambda that does Modelo->ExcluiConfiguracao() and returns true, and I drop the separate call after the check.

Whether the change commits or rolls back, the model may hold state that no longer matches comunic.cnf. So I reload it with Modelo->Carrega() before MontaTelaWebServices, on both paths. A test should refuse one file during exclusion and check three things. Both files stay byte-identical, the box names the file and the cause, and nothing is logged.